The `veil` command-line tool cannot report its version: there is no `veil --version`, so users and packagers cannot tell which build they have, and the main help does not point to one. Its argument handling is also home-grown and fragile, and it has to be kept in step by hand with the help texts and error wording. Wanted: `veil --version` prints "veil" followed by the version and exits successfully, and the main help mentions it. Everything else should behave as now: the same commands and options, the same help texts, errors prefixed "veil:", and the documented exit statuses.

Today `Parse` walks the argument vector by hand. The first word must be the command. "--help", "-h" or "help" there prints `MainHelp`. After that, a loop sorts words into files and options. It honours "--" as the end of options, treats a lone "-" as a file, lets `--into` and `--force` through only for cipher and decipher, and reads option values with a small `value` lambda. A `help` field in `Options` defers the per-command help until the loop ends. Nothing handles a version flag, and adding one to this loop would mean one more special case next to the help handling.

Rather than grow the loop, I'll hand parsing to CLI11, which the project can pull in. It gives version and help flags, subcommands and option values without my own code. The top-level app gets `set_version_flag("--version", "veil " VEILSHOT_VERSION)` and `-h,--help`. Each of cipher, decipher and check becomes a subcommand. Its callback records its name in `options.command`. The output options `--into` and `--force` are registered only on the two commands that write files, so `check --into` is rejected as before. I don't want CLI11's generated help to replace the hand-written texts, so a small helper returns a formatter that always yields a fixed text: `MainHelp` for the app and `CipherHelp`, `DecipherHelp` or `CheckHelp` for the subcommands. That also lets me drop the `help` field. A `failure_message` prefixes CLI11's simple message with "veil: " to keep the existing error style.

Some behaviour CLI11 won't give me by default, so I cover it myself. An unknown first word should still produce "unknown command '…'". I catch such words in a hidden positional (group "") on the top-level app, and report the first one. The bare word "help" with no command also lands there, and I answer it with `MainHelp` and `Done`. An empty command line still gives "no command given". Repeated `--into` or `--code-file` used to keep the last value, because the loop overwrote it, so both get `take_last`. The old code kept `into` and `codeFile` as optionals set only when given. I read them into plain strings and copy them into the optionals only when the subcommand's option `count()` is above zero, so an empty value given on purpose is still treated as given.

CLI11's `parse` on a vector expects the arguments in reverse order, so I pass a reversed copy. The caller's vector probably excludes the program name, which matches the old indexing from `arguments[0]` as the command; that is worth a quick check. Errors come out of `parse` as `CLI::ParseError`. `app.exit(error)` prints the help, the version or the error message. I then map a success code to `Done` and anything else to `Usage`, which should keep exit status 2 for usage errors. Whether CLI11 still takes a lone "-" and words after "--" as files needs a look, because the old loop did both.

The build must now find CLI11 and define `VEILSHOT_VERSION` for this target. The main help gains a line pointing to `veil --version`. The GUI side gets its own `--help` and `--version` handling elsewhere, and the version string should agree between the two.

Tests should check several things. `veil --version` prints "veil" and the version and exits with success. `--help` and `-h` print the fixed main text, and each command's `--help` prints its own text. "help" alone still works. An unknown command and an unknown option both exit with the usage status and a "veil:" message. `check --into` and `check --force` are refused. A missing value for `--into` or `--code-file` is a usage error. The last of repeated `--into` values wins. Files after "--" that begin with a dash still count as files.